The tool has no way to switch a wheel's profile automatically when a game starts. Users have to pick the matching profile by hand before playing and switch back afterwards. We want a Games tab that switches the devices' profiles while a game runs. When the window closes, every device that was switched should be put back on its own profile, so nothing is left on a game's profile.

Today the main window knows only the device selector, the action row, the profile row and one settings page per device kind. A profile changes only when the user activates an entry in the profile combo box, and on_comboBox_ProfileName_activated then sets currentProfile and shows it on the page. Nothing watches running processes. A games page that switches profiles needs to hear about attaches, detaches, selection changes, finished settings loads and manual profile choices. It also needs a path back into the window, so that a switch on the selected device looks exactly as if the user had picked it. Otherwise the combo box and the page fall out of step with the device. I'll add a GamesPage member, owned as a child, and a showSwitchedProfile(int) slot. That slot sets the combo index and reuses the activated handler rather than duplicating its logic.

Closing the window is the edge that matters. Devices the game switched must get their own profile back before the app exits. So I'll override closeEvent to ask the page to return them with a bounded wait of kReturnTimeoutMs, then pass the event on to QMainWindow::closeEvent. The page must see an attach before the bootloader file dialog can open. The destructor has to delete the page before usbManager stops. Tests should check that a switch updates the combo box and the page, that a manual pick is reported to the page, and that closing returns the switched devices.